Two files each carry their own identical copy of a bitwise CRC-32 routine used when writing PNG chunks. I want a single shared implementation that both can use, so the checksum logic lives in one place and cannot drift between copies.

Right now this file defines a free function Crc32 over a std::string. It starts at 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320 with a branchless mask per bit, and returns the complement. PngChunk probably relies on it for chunk checksums. A test file has a character-for-character duplicate next to its minimal PNG writer and Adler32. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the function into a small shared header and include it in both places. I'll keep the exact name and the std::string signature so existing call sites compile unchanged. I'm not switching to a table-driven version. Speed doesn't matter for tiny test images, and keeping the algorithm identical keeps the output identical. One thing to watch is linkage: if the function is defined in the header it has to be inline, or two translation units will define the same symbol. A test should pin the standard check value for "123456789" and confirm PNG chunks are still written as before.